The replay runner keeps its own copy of how a level starts and how input reaches the player: it creates the player, works out the block under the start position, clears touched-block state, maps each replay action to a player call, and frees temporaries after each step. The gameplay screen does the same work on its own, so the two can drift apart, and a replay might then no longer reproduce what happened in real play. Replays should start, take input and step through exactly the same path as live gameplay, so that a recorded attempt always plays out the same way.

Today ReplayRunner_create copies the level and calls PlayerModel_create. It then checks that playerStartX is in [0, LEVEL_WIDTH) and playerStartY is in [0, LEVEL_HEIGHT - 1). If isBlockSolid reports the block directly below as solid at the current waterLevel, it sets standingBlock, and it ends with a global touchedBlocks_clear(). applyEvent switches on the replay action: a press calls startPlay and then one of the startMoving calls, jump or action, and a release calls the matching stopMoving. Releasing jump or action does nothing. ReplayRunner_step calls PlayerModel_step and then AutoFreePool_empty. All of this repeats what the gameplay screen does when it starts and drives a level, and the two copies have to stay in step by hand.

The touched-block list is also becoming part of the player. touchedBlocks_clear and touchedBlocks_append now take the player, and PhysicsScope_setLinearSearch does too, so the runner's bare global clear no longer fits. Rather than patch that one call, I want the runner to use the same shared level-play entry points the gameplay screen uses. LevelPlay_start builds the player on the level. LevelPlay_pressAction and LevelPlay_releaseAction turn an action into player calls, and LevelPlay_step advances one tick. The runner then has no start-up logic, input mapping or cleanup of its own, and I can drop the AutoFreePool and Collision includes. The header now defines each REPLAY_ACTION value as the matching PLAY_ACTION value, so event.action can go through unchanged and no second mapping table is needed.

The order of events has to stay the same. A press still calls startPlay before the action is applied. A release is still applied whether or not play has started, and a step still returns false until the first press. I still need to confirm that LevelPlay_step empties the auto-free pool, as the old step did after each tick. If it doesn't, temporaries would build up over a long replay. I should also check that LevelPlay_start clears the player's touched blocks and sets the standing block using the same bounds and water-level test as the old code. Otherwise older replays could diverge from their first step. The comment on ReplayRunner in the header should say that it is started and stepped through LevelPlay as the gameplay screen is.

Tests should check that a replay begun on a player standing on a solid block behaves as before. Releasing jump or action should still have no effect. A replay's outcome, TOP or otherwise, should match what the same inputs produce in live play. Since touched-block state now lives on each player, a useful further test is that two replay runners in one process give bit-identical results.